Some BMP files declare more palette colours than their bit depth can index. Today the loader refuses them: the suite's badpalettesize.bmp fails with the colour-table message. A count of 65536 probably wraps to zero in 16 bits, which could give a black picture. Other readers show these files using the palette entries that really sit before the pixel bits, and we should too. A bits offset pointing into the header or palette should be refused with a clear reason. Callers also need to pass their own size limit, such as their largest texture, and have larger pictures refused before decoding starts.

The decoder reads the colour count from the info header and checks that many entries against the file. A declared count larger than the bit depth can index, or larger than the space before the bits, is treated as a broken table. The suite shows this: badpalettesize.bmp is refused with kMsgColourTable. The count of 65536 is the nastiest case. If anything along the way keeps it in 16 bits, it becomes 0, which probably reads as "use the default". That could leave the picture indexing a table that was never set up, so the result would be black pixels and no error.

For files with a file header, the bits offset already tells me how many bytes lie between the end of the info header and the pixels. I would rather let that room decide how many entries are read. The declared count then only sets an upper bound, and anything larger than the room is simply trimmed. An index that reaches past the entries actually read decodes as black. My test covers this: count 1000 with 16 entries, where index 255 gives {0, 0, 0}. Counts of 300 and 65536 with 256 real entries must still map index 255 to paletteColour(255). Packed DIBs have no offset. For them the count is the only thing that says where the bits start, so I can't trim it. A count too large to be meaningful there, such as 65536, must be refused with its own colour-count message, not guessed at.

Trusting the offset brings new failure modes, and each needs its own message. An offset of zero, or one that lands inside the palette, would make the bits overlap the header or table. The "BitsOffsetInHeader" and "BitsOffsetInTable" cases pin a bits-inside refusal for both. The table case uses an 8-bit file with two colours and the offset set to 14 + 40 + 4. An 8-bit file that declares 65536 colours but has no room at all for entries before the bits should be refused as having no colours. It must not decode against an empty table. The existing "BitsOffsetOutside" and "ColourTableOutside" cases stay as they are.

The other need is a caller limit. dib::decode takes a third argument, the largest side the caller accepts. A picture over it is refused with the over-limit message before any pixels are decoded. My test uses an RLE file 2 wide and 3 tall with a limit of 2. The loader passes its maxSide through, defaulting to dib::kMaxSide. It appends the largest accepted size to the message and prefixes the decoder's refusals with the file name. So the suite comparison has to accept either the bare message or "path: message". badpalettesize.bmp moves from the refused list to the decoded list.

In this file the tests must pin three things. Oversized counts, including one whose low 16 bits are zero, decode with the real entries. The four new refusals each carry their message, the two offset cases sharing kMsgBitsInside. The caller's limit refuses independently of the existing kMsgTooLarge bound.